When a firmware update is started with an updater that cannot be run, the update dialog shows only a generic shell error, so users don't learn why it was refused. When the updater fails to launch after the keyboard has already entered boot mode, the same generic message appears, and nothing says the keyboard is now waiting in boot mode. Both cases need specific, translated warnings that explain what went wrong.

Right now OnUpdate checks IsExecutableFile(updater) before calling EnterBootMode. If the check fails, it calls Tell with MAIN_SHELL_ERROR_TEXT. If ShellOpenStarted fails after the keyboard is in boot mode, it calls Tell with that same text. The pre-flight check is a yes/no, so it can't say why an updater is unusable. The launch failure gives no hint that the device is left stranded. I plan to move the refusal logic into a helper in app/UpdaterCheck that returns a language key, with an empty key meaning acceptable. That keeps the decision testable outside the dialog and leaves room for more than one kind of refusal.

Both messages go through the prompter as a Warning with an Ok button, and the new text comes from languageFiles.LocalText for the current languageIndex. For the launch failure, I keep the existing shell-error wording and add a localized line about boot mode underneath. The refusal still has to happen before EnterBootMode, so a rejected updater never puts the device into boot mode. The new keys need entries in the language files, which still need a look. Tests should pin down that an executable updater gets an empty key, and that each kind of unusable path gets its own non-empty key.